When the stakes file holds a stake whose number count is larger than any record can hold (40, 300, even 2147483647), checking stakes still treats it as a real stake. It reads only the numbers that fit, prices it as if all of them were played, writes a made-up profit back into the file, and reports it among the rated stakes. Huge counts can also take a long time to price, or overflow the price. Such stakes should be recognised as damaged: left byte-for-byte as they are, not checked or rated, and shown in the stakes grid as a damaged record. The sound stakes around them should still be checked normally.

Today `CheckStakes` takes the count field of a record at its word. In the damaged-file fixture, the second stake claims 40 numbers. The checker looks at only the first eight it can read and finds none of them in draw 102. It then charges C(40, 8) = 76904685 tickets, so the record gets `Checked` = 1, a profit of −769046850, and a place in the rated list. That result comes from bytes that cannot describe a valid stake. The count is only a field in the record, so nothing stops a file from claiming 300 or 2147483647 numbers. Pricing those probably means a combination count that overflows `int64`. For the largest value it probably also means a slow factorial.

I could clamp the count to what the record holds and price that. But that invents a stake the user never made and still writes a figure into their file. The fixture already treats this record as damage, so the honest outcome is to refuse it. A count that no record can hold marks the record as damaged. Such a record is skipped by the checker, its bytes are not rewritten, and it is not added to the rated stakes. The grid needs to say so as well. The description cell should read "запись повреждена" and the profit cell should stay empty, so the user sees why the stake was passed over. Where the grid renders stake cells has to learn about damaged records too.

Separately, the prize table's stake result for a huge count should not wrap round to some arbitrary value. It should saturate. `StakeResult(2147483647, -1)` and `StakeResult(300, -1)` should both give a raw value of −INT64_MAX. The checker no longer reaches that path for damaged stakes, but other callers may still ask for a price, and a wrapped negative number can turn into a spurious gain.

For tests, I change the damaged-fixture expectations. The second record must come back unchanged, and only one stake is rated. A new fixture in the broken test data holds a 2147483647-count stake, a 300-count stake and a sound stake for draw 102. The test pins down five things. The first two records are byte-identical after the check. Both report as damaged. Their grid cells read as described. The third record is checked and is the only one rated, with its comment "целая" intact. The saturated prices are the last point.